On Unix the serial port only sees bytes after the event loop has moved them into Qt's buffer. A caller that polls without handling events can miss waiting input or a hung-up device. During a long reply the application's events should keep flowing, but the waiter should still not be woken once per byte.

Today `ComPort::InputCount` asks the driver with FIONREAD and then calls `waitForReadyRead(0)` to pull bytes in, except inside the port's own read notification, which `inReadyRead_` tracks. `Read` takes only what Qt has buffered. `expectInput` adds more machinery: a `lineTime_` QTimer, `expected_`, `watchLine` and `setReadNotifications` stop the port being watched until the line could have carried the reply. All of this depends on the event loop and toggles Qt notifiers.

I will make the port honest without events. `InputCount` adds `queuedCount()` to `bytesAvailable()`. `Read` drains Qt's buffer first, then reads the rest straight from the handle. EAGAIN and EINTR are not failures; any other error is recorded in `failure_` and thrown only when nothing was read. `queuedCount` loses const because a failed query records the failure.

Deciding when to sleep moves to the pump, through a `lineTimeMs` query on `Port`. Every wrapper that forwards `expectInput` must forward it too. I will test with a pty:
- bytes written with no event handled are counted and read;
- a hang-up raises while the caller only sleeps;
- a 250-byte wait at 9600 baud still fires a 5 ms timer well within 150 ms.